The shared-store test where a machine is killed mid-item and loses it to the other host once its lease runs out is heavier and slower than it needs to be. It should finish sooner with a smaller workload while still proving the lease handover.

The test starts a SharedStoreRun with 4 albums, 4 topics, 40 comments, 40 posts, a portion size of kPortion (5) and a 300 ms delay per portion. It then kills one machine partway through an item and waits for the other host to take the item over after the lease expires. The slow part is the per-portion delay multiplied by the portion count. Trimming comments and posts to 30 and the delay to 200 ms shortens the run. It still leaves several portions per item, so HalfHarvested can probably still catch an item part-done before the kill. I am keeping kPortion at 5. Making it larger would cut the number of portions and risk the item finishing before the kill.

Alongside this, WorkerMachine::logText decodes serve.err as Cp1251 just like the log file. Terminal output is UTF-8, so I read raw bytes and decode each source on its own. That way failure messages from this test stay legible. The test should still show that the killed machine's item ends up finished by the other host.